When the service turns us away with "too many requests" or a busy 503 and says when to try again, sign-in and sign-up screens only show a generic failure. Users should be told how long to wait, so they don't keep retrying blindly and stay locked out.

TaskResultRelay today keeps only the finish code and the last error a task reported. The Retry-After the service sends with a refusal never gets past the engine. So when the login popup or sign-up falls back to FailureReason::service, all it has is a code. I want the relay to hold one more value, a RetryAfter, set through a new slot, recvSigRetryAfter, and exposed through a getter. That fits the pattern the relay already uses for errors. The alternative is to pack the wait into the error int, but that would overload a code that other callers compare against kRefused and similar values.

A default-constructed RetryAfter has to mean "not known", so a refusal without the header still gives the old text. The relay's slot has to be wired to the repeater's signal wherever TaskResultRelay gets connected. Probably that wiring sits next to recvSigError, and it still needs a look. LogInOutManager then copies the value on failure and clears it on success. A test should pin down that a 429 carrying a Retry-After reaches the relay and produces the "Try again in" text, and that a refusal with no wait still shows the plain message.